The row of pane tabs beside the structure viewer does not grow or shrink with the tabs it holds. When a pane is added, its new tab can end up clipped or pushed behind scroll arrows, or the bar is left with empty space. The bar should be exactly as wide as its tabs, stay right-aligned with the viewer, and never reach past the left column. A newly added pane should appear in the viewer's place immediately.

At present `addPane` adds the pane to the anchor layout at the viewer's default-size place, appends a tab to `paneTabs`, and calls `m_layout->invalidate()`. Invalidating only re-applies the base rectangles already stored. The tab bar's base rectangle is probably set once when the window is built, so a new tab never changes its width. The new pane also keeps whatever geometry it had until the next layout pass. The anchor layout gives me no way to change a widget's base rectangle after `addAnchored`. I'll add `setBaseRect` to it, which ignores widgets it does not know.

I'll write one helper, called in `buildLayout` just before the window's geometry is set and after each added tab. It polishes `paneTabs` so `sizeHint` reflects the style, then takes the smaller of 422 and the hint's width. It sets the base rectangle to end at x 430, at y 604, with height 17, and places the bar for the current `size()`. Because only the rectangle changes, the bar keeps its existing anchor. Once the tabs outgrow the cap, the bar stops at 422 and the tab bar has to cope on its own, probably with scroll buttons. `addPane` will also place the pane directly with `placeFor`. The helper depends on `paneTabs` already being anchored before `buildLayout` calls it, which I still need to check. A test should add several panes and check two things at the default size. The bar's right edge should stay at 430 with width min(422, hint), and each new pane should match the viewer's place as soon as it is added.